The host-event test for the audio thread can only tell whether the audio thread itself waited. It cannot confirm the other side of the story. An event like resets from another thread is supposed to hand its work over without taking any lock the audio thread also takes, and nothing verifies that. I want the test to be able to assert, from the non-audio thread, that it took no such shared lock while the watch ran.

Today the lock hooks keep a thread-local `sharedLocksHeld`. It counts how many watched mutexes a non-watched thread holds right now: `pthread_mutex_lock` and `pthread_mutex_trylock` raise it when the lock succeeds, the caller is not watched, a watch is running and `isWatchedMutex` matches. Unlock probably lowers it. That value only describes the present moment, so after the rounds a thread cannot tell whether it ever took a shared mutex. A lock taken and released within a round leaves no trace. I add a second thread-local, `sharedLocksTaken`. It only ever goes up, under exactly the same conditions, and a static `SharedLockWatch::getSharedLocksTakenOnThisThread()` returns it for the calling thread.

I keep it thread-local and do not put it in the atomic `othersAllocations`/`othersPlans` counts. The question is about one specific thread, the one running the event's rounds, and other threads may take watched locks legitimately. The count means anything only in builds that hook the mutex calls, so the test should check `hooksMallocAndLocks()` before relying on it. Trylock counts as well, because a successful try still holds a shared mutex. The test should read the counter on the other thread before and after its rounds. For events marked `elsewhereTakesNoSharedLock`, such as ResetsFromAnotherThread, it should assert the difference is zero.